Several test and benchmark files each define their own copy of the same CDocHost stub. Some are silent, named NullHost, and some record status messages, named StatusHost. The stubs should live in one shared place so that all tests and benchmarks use a single host. A new host method should then need only one edit.

Today this test file defines a local NullHost in its anonymous namespace. It overrides AddToRecentFileList, PromptFileName, ShowStatusMessage, GetStepEntryTarget and SetStepEntryTarget with empty bodies. The measure-insert test, the tool-dialog test and two benchmarks carry the same copy. The clipboard and undo tests have a near copy, StatusHost, which also pushes each status text into a vector. Any change to the CDocHost interface breaks every copy at once, and the copies can also drift apart.

I'll move one host into a shared header, doc/DocTestHost.h. I'll keep the recording variant, StatusHost, instead of keeping both names. A host that records is a superset of the null one: the other overrides return nothing, and collecting status messages does no harm where nobody reads them. So in the SmfPropDlg property test I replace NullHost with StatusHost and delete the local class. The other files get the same swap. No behaviour a test asserts should change. What needs pinning down is that every suite still builds and passes with the shared host, including the two benchmarks.